The app opener does not handle the summary reports, move-closed-to-archive and move-back-from-archive targets yet. Choosing any of these menu items only brings up the "not available" notice. Users need these actions to open their windows like the other payment tools do.

Right now AppOpener::show switches on Target. It opens things like PrinterSettingsWindow through showSingleWindow, and anything unhandled falls through to the default branch, which calls notAvailable(). Target::SummaryReports, Target::MoveClosed and Target::MoveBack land in that default, so the user sees a placeholder instead of a window. The windows live in the payments UI module. Summary reports come from summaryreportwindow.h. Both archive-move windows, MoveClosedWindow and MoveBackWindow, probably share archivemovewindow.h, so I include the two headers and add three cases that mirror the existing pattern.

I use showSingleWindow rather than creating a new window on each request. That matches the other tools and stops duplicate archive-move windows from being open against the same data at once. I still need to confirm that the Target enum already has these three values and that the window classes can be default-constructed the way showSingleWindow expects. A test should check that each target opens its window and does not call notAvailable, and that a second request reuses the window already open.